The vote-log unit tests do not match the project's formatter. Several statements run past the column limit. Trailing comments in the bet-type case table do not line up with their neighbours. Long calls to the test's log-record builder are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails. I want this file, and the sibling test files, laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the vote-log tests build expected `VoteRow` values and `logRecord` inputs in a hand-chosen layout. In `ARecordWithThreeBetsGivesThreeRows`, the first expected row breaks after "当日3" and puts "0042" and "12345678" on the continuation line. The second row, a few lines below, breaks before "当日3" instead. In `EntryFieldsByBetType`, the trailing comments after the "枠連" case and the "a separator missing" case sit at columns that differ from the comments around them. In `ASaleTheDayBeforeIsMarkedAndDatedOnItsRaceDay` and `TheBetsOfOneRace`, the braced list of bets starts on the same line as the date and time arguments. Its later rows are then indented deep under that brace. None of this is what the formatter produces, so the file churns whenever someone formats it.

The fix is to let the formatter decide and accept its output rather than nudge things by hand. For the first expected row, that means the break moves so "当日3" opens the continuation line, matching the second row. For the two long `logRecord` calls, the date and time stay after the open paren and the whole bet list moves to its own continuation line, aligned under the first argument. The two stray trailing comments get realigned with their block.

The comment columns in the case table probably look uneven in an editor. The strings are full of multi-byte Japanese text, and the formatter measures width differently from how these glyphs are displayed. I will not try to make them look aligned by eye. The point is that a second formatter pass leaves the file untouched, and hand-tuning the spacing would just be undone the next time.

The edge I care most about is meaning. Every string literal, expected field, case tuple and comment text must come through byte for byte. A reflow that accidentally splits or merges a literal would silently change what a test asserts. So I will check the following against the old text: the `VoteRow` field order, the `EntryFieldsByBetType` tuples (including the full-width "１８" and the " 5- 0   " padding), and the bet rows passed to `logRecord`. `ASSERT_EQ` counts and indices like `rows[0][13]` stay as they are.

Other files need the same treatment. The keypad test's includes should be reordered so the project header follows the standard ones. A lambda's long `for` loop in the CLI test needs wrapping, as does the `logRecord` call in `CutAndMissingLogs`. In the bet-file test, a couple of trailing comments need aligning and a long `for` needs wrapping. Two of those files are also gaining a few new assertions alongside this. I will keep the vote-log file itself strictly to layout, with nothing new asserted there. After that, I should still check whether other sources in the project were formatted to the same standard.

No new test is needed for a whitespace-only change. The check is that the formatter run over the file is a no-op afterwards, and that the full test suite still passes with the same cases as before. That confirms the reflow left every expectation as it was.